The text-engine suites for range sets, paragraphs, stories and story sets each carry their own hand-written copies of the same entries. These are GetTextSelection, the paragraph, word and text-run iterators, and, for the range set, GetSize, Item, Remove and RemoveAll. The copies differ only in how they find an object's spans or list, so a fix to one can miss the others, and each new kind copies them again. These entries should be defined once and shared across the suites. What callers see must not change: the same entry names, the same results, and the same errors for dead references or out-of-range indexes.

Right now the range-set suite has its own SetSize, Item, RemoveAt and RemoveAll over the spans from setOf. It also has SetSelection and a SetIterator template that pass setOf's result to shared::selection and shared::iterator. The paragraph suite repeats this with ParaSelection and ParaWords over paragraphOf. The story suite has GetSelection and Iterator over wholeStory, and the story-set suite has SetSelection and SetIterator over storySpans. Every one of these bodies does the same thing: find a span vector, or bail with kBadParameter, then call the shared helper. The list entries likewise check the index against the size and answer kOutOfRange. A tab stop list will want the same list entries too.

The only real difference between the span kinds is how the spans are produced. Some kinds own them, and setOf points into the object. Others build them for the call: paragraphOf fills a local vector, wholeStory does too, and storySpans returns a fresh vector. So I'll settle on one signature, SpansOf(call, object, holder), that returns a pointer to the spans or null for a dead object. It uses the holder when it has to build something. A template parameterised on that function can then produce SpansSelection and SpansIterator, and spanWalks can register all four walk entries on a builder in one go. I prefer a function pointer as a template parameter over a virtual interface or a lambda table. The suite tables are built from compile-time function addresses through SuiteBuilder::fn, so the entry must be a concrete function instantiated per kind.

For the range set I add a small setSpans adapter that ignores the holder and returns setOf. For story sets I add a setSpans that fills the holder from storySpans. It returns null when setOf finds nothing, which keeps the old kBadParameter path. wholeStory and paragraphOf already have the right shape and can be passed directly. The paragraph suite has no paragraphs or runs iterator of its own. So rather than use spanWalks there, I register only GetTextSelection and GetWordsIterator through the shared templates. That keeps its set of entries unchanged.

For lists, ListSize, ListItem, ListRemove and a listEntries helper take ListOf(call, object). ListItem also takes the item kind and the AteObject member to copy the item into. For ranges that member is &AteObject::span with kind TextRange, which reproduces the old Item. The bounds check must stay exactly as it was: an index below 0 or at or beyond size is kOutOfRange, and a dead set is kBadParameter. ListSize must still reject a null size pointer and still trace the number through call.outNum. One thing still needs a look: whether listEntries registers Item, Remove and RemoveAll under those same names, because callers look them up by those strings.

There are a couple of edge cases. The holder must outlive the shared call, so SpansSelection and SpansIterator declare it locally and pass it in before calling shared::selection or shared::iterator, never returning a pointer into a temporary. The builder chain also has to break, because spanWalks takes the builder by reference and returns it. GetSize and Add end the chain with a semicolon, and the next call starts from the helper. The story suite's chain needs the same split after GetTextRange. The tab-stop file is moving to generic field getters and setters at the same time, which is a separate cleanup.

Tests should pin the observable behaviour for each kind. GetTextSelection and each iterator should give the same results as before for a range set, a story, a story set and a paragraph, and a dead reference should give kBadParameter. For a range set: GetSize after several Adds, Item at 0 and at size-1, Item at -1 and at size answering kOutOfRange, Remove shifting later items down, and RemoveAll leaving size 0. A test should also confirm the paragraph suite gained no new entries.